The box and bicubic scaling modes are checked today only by a few small hand-worked cases. That is too thin now that their inner loops are being reworked for speed, with per-texel-size row routines and trimmed box spans. I want a test showing that both filters still give exactly the pixels their definitions call for: area averaging for box, Keys cubic with edge clamping for bicubic. It should cover downscaling, upscaling, mixed directions, non-integer ratios and a 1×1 target on a multi-channel image. Any change in rounding or summation order should then fail loudly and name the pixel.

The scaler's box path builds per-axis spans with overlap weights. It is about to drop leading and trailing zero-weight cells from each span, so that cells which only touch a target cell no longer cost a test in the pixel loop. The per-pixel work moves into templated row functions, vBoxRow and vBicubicRow, that fix the texel size at compile time. vBoxRow loops over source rows on the outside and accumulates into a row of sums. vBicubicRow computes the 16 weight products once and shares them across the channels. The existing HandWorkedValues test feeds in tiny grey images with known answers. That is good for intent, but it would not catch a channel mix-up in the T=3 instantiation or an off-by-one in the trimmed spans at awkward ratios.

So I want an independent reference written straight from the definitions and compared bit for bit. For box, each target cell covers [j/Dw, (j+1)/Dw) by [i/Dh, (i+1)/Dh). I visit the source cells from floor(S·start) to floor(S·end), clamped to S−1. Each gets its overlap area as weight, and zero-weight cells are skipped. The sum is scaled by Dw·Dh and rounded as (int)(d+0.5). For bicubic, the source position is j·(Sw−1)/(Dw−1), or 0 when the target dimension is 1. The four taps per axis are clamped to the image, and the weights come from Keys with a = −0.5. The result is normalised by the weight sum, rounded and clamped to 0..255.

I choose exact equality over a tolerance on purpose. The new vBoxRow comment promises that each pixel still adds its terms in row-then-column order. My reference does the same: rows outer, columns inner, and it skips exactly the zero weights that trimming removes, so the double sums should match to the last bit. For bicubic, the reference forms each weight as row weight times column weight and accumulates m outer, n inner, the same order vBicubicRow uses. Whether vCubicTaps produces bit-identical Keys weights, and whether iRoundClamped rounds halves like std::round, still needs a look. If they differ, the test will tell me which pixel. A tolerance would hide exactly the regressions I care about.

For the source I use a 13×7 three-channel image. 13 and 7 are coprime with most targets, so span boundaries fall at uneven fractions. I fill it with a fixed-seed linear congruential sequence, taking the top byte, so the data is noisy but reproducible. The targets are 5×3 for plain shrinking and 4×4 for shrinking both ways by different ratios. 26×14 is an exact 2× stretch, and 17×11 is a non-integer stretch. 1×1 hits the collapsed bicubic scale and a single box cell covering everything. 13×2 keeps one axis unchanged, and 3×7 keeps the other unchanged. Filters 3 and 4 are box and bicubic.

Edge cases worth noting: at 1×1 the bicubic scale is zero, so all taps centre on pixel 0 with clamped neighbours. In box stretching, a target cell can end exactly on a source boundary. That is where the clamp to S−1 and the zero-weight skip matter, and where span trimming must not drop a real contributor. Each case clones the source so scaling never feeds on its own output, and the failure message gives filter, size and coordinates.

The test file needs <algorithm> for std::min and std::max. The helpers go in an anonymous namespace so they don't leak into other test translation units. Nothing else in the test file has to change, and the existing hand-worked and channel tests stay as they are.